Between 1173.15 K and 1273.15 K, propertiesAt returns NaN for every field. IAPWS-95 itself holds to 1273.15 K, so cp, cv and w should be given there. Only viscosity, conductivity, nu and Pr, whose transport releases end at 1173.15 K, should stay NaN above it.

Today one ceiling, kHighestTemperature at 1173.15 K, bounds the whole calculation. Anything hotter is treated as out of range and gets every field NaN. That limit belongs to the two transport releases, not to IAPWS-95, which runs to 1273.15 K. So users lose valid cp, cv and w across the last hundred kelvin. I'll raise the overall ceiling to 1273.15 K and add a separate transport limit at 1173.15 K. In propertiesAt, above that limit, I fill cp, cv and w from the state and set mu, lambda, nu and Pr to NaN before viscosity or thermalConductivity is called. I prefer this to one combined limit because it keeps the equation-of-state range and the transport range apart, and it avoids running the transport formulas outside their range.

The comparison is strict, so 1173.15 K itself still gets transport values. The header comment and the other file's units note both need to say this split. In tests, the "above" case in the all-NaN test moves from 1173.2 K to 1273.2 K. A new test checks 1173.2, 1223.15 and 1273.15 K at rho 10. It expects cp, cv and w finite and positive and the four transport fields NaN, plus a finite mu at exactly 1173.15 K.